In the stock search list, pressing F6 on a row to open its equivalents ("Muadiller") should work the way the menu item promises. The tests, though, do not take the user's path. They put the grid's focused row in place directly and send F6 to a window that may not be active. A clash between the menu action's F6 and the list's own F6 key can therefore go unnoticed. I want the tests to run with the window active, as a user's window is. They should move from the search box down onto the first row with the keyboard, and F6 should work from there.

Right now the list gets F6 from two places. M2, the "Muadiller" menu action, carries F6 with the default window-wide shortcut context. A QShortcut called muadilTusu on cxGrid1 also binds F6, with WidgetWithChildrenShortcut, and calls MuadilleriGoster. When both are live in an active window, Qt probably treats the key as ambiguous and fires neither. The tests never hit this. They call grid->setFocusedRow(0) directly and send the key with QTest::keyClick to the table view, and nothing in init makes the window active. Shortcut matching depends on the active window, so a test that passes tells us little about what a user sees.

For the fix, I keep F6 on M2 so the menu still shows the key. I set M2's shortcut context to Qt::WidgetShortcut. Presumably the action is never added to a focused widget, so only muadilTusu responds. I rejected dropping the QShortcut in favour of the action, because the grid-scoped binding is the behaviour we actually want. I also rejected removing the key from the action, because the menu should keep showing it. I still need to check whether M2 is attached to any widget that could take focus, because that would bring the ambiguity back.

In the tests, init activates the window when QApplication::activeWindow() is not w, and waits with qWaitForWindowActive. The two Muadiller tests stop setting the focused row. Instead they press Down in m_araedit and check that focus lands on grid->tableView() with focusedRow() equal to 0. muadiller_yoksaMesaj only checks where focus lands. Only after that do they press F6. This pins down that the search box hands off to the first row and that F6 then opens the dialog or the message. The first-row check in muadiller_yoktanStoktakineBirAdim now reads grid->shownRows().first() rather than inferring it from focusedRow(), since nothing has focused a row at that point.